The catalog that lists every SQL statement the program issues leaves out the ones behind the contact sheet. These are the department read before an import run that makes a sheet, and the reader selection of the card-photo sheet. The sheet's photo reads are also missing from the current-photo entry's description. The catalog should be complete, so anyone reviewing what runs against lib_people sees these statements too.

EveryStatement builds a CatalogEntry per statement, each with a description of when it runs. The contact-sheet paths now issue their queries through data::SelectionStatement, with pe_deptment where the identifier normally goes. ReaderDepartments::Read now takes the run's options, and ReadersForStoredSheet opens the selection with the department column. Neither query appears in the catalog, so the catalog no longer matches what the program sends. I'll add both entries after the per-selection loop so they follow the other selections. For the import-run read I'll mirror the call the departments read probably makes: the flag true and no category or department. For the sheet I'll pass false, the way ReadersForStoredSheet does, with category 1 and department "?" as the representative "one category and one department" case. I'm not sure of the flag's exact meaning, so I'll copy the callers rather than guess.

ReadPhotoStatement is also issued by the sheet, since AddStoredPhoto reads photos one by one. So its description should name sheet alongside export and restore. A test should check, for each dialect, that the two new entries' lines equal what ReadersForStoredSheet and ReaderDepartments::Read actually open, with the same arguments.